The job file we write is Windows-1251, one byte per letter, and the program that reads it finds its fields by column. When the output filename or sample definition holds Cyrillic text, the columns of those two lines come out wrong, because the padding is computed on the UTF-8 text. Those lines should line up the same way ASCII names do.

At present `write_job_file` pads `p.output_filename` with `%-14s` and `p.Sample` with `%-31s`. printf counts bytes, and the strings are UTF-8 at this point, so a Cyrillic letter counts as two bytes while it fills one column. A Cyrillic name is therefore short of trailing spaces in the written file, and the `---output_filename` and `---sample_definition` markers move left compared with an ASCII name. The file is probably converted to Windows-1251 somewhere later; that still needs a look, but the column offsets only work if each letter counts as one column. I could rewrite the line with manual byte counting, but the simpler fix is to pad the string myself beforehand. I count characters with `character_count`, add spaces until it reaches 14 or 31, and keep the format specifiers. printf then finds the string long enough and adds nothing more.

A string already at or over the width is left as it is, which matches printf's behaviour of never truncating. The `tab` line is probably ASCII, so I leave it. A test should write a Cyrillic sample and filename and check that the markers sit where they do for ASCII names of the same character length.